When a SQLite database in WAL mode is opened, either directly or through the SQLite ODBC driver, a run leaves -wal and -shm files lying beside the database afterwards. A run should leave the directory as it found it. If another program has the database open at the same time, its WAL files must be left untouched.

Today OdbcConnection::Open, when the connection string points at the SQLite driver, adds NoCreat and Timeout to the connection text and connects. Close frees the dbc and env handles and clears connected. Nothing tidies up the WAL companions that SQLite creates beside a WAL-mode database. Presumably because the connection is read-only, those files stay behind after the run. SqliteConnection has the same gap.

Both back ends should share one object that owns the cleanup, WalLeftovers, constructed from the database path and held in wal_leftovers_. Its cleanup belongs in the destructor, and it has to run only after the driver has let go of the files. So in Close I reset it after the handles are freed. In Open I create it after the path is parsed and before connecting. The member is declared before catalog_, and I still need to confirm that teardown order keeps "released after it disconnects" true. The SQLite connection also resets it on a failed open. A test should cover both back ends in turn and expect only tiny.db in the directory afterwards. With another writer holding the database open, it should check that -wal and -shm survive and that the writer still works.